Tests that bring up virtual CAN channels interfere with each other when several test processes run at once. Channels are locked by name across processes. The test channel configurations use fixed names such as quiet-1, launch-1, real-1, e2e-1 and chanV, so two concurrently running test binaries, or two instances of the same one, can collide on a channel lock even though their buses are already private. The channel names in test configurations need to be unique per test process, just as the buses are, so the suites can run in parallel reliably.

Right now each test writes a channel line like "virtual launch-1 <bus> 0 0 1". The bus comes from privateBusName or is built with the pid, so it is already unique to this process. The channel name in front of it is a literal, though. Channel locking works on the name and spans processes, so a second process opening "quiet-1" or "chanV" finds it held and fails or behaves differently. The bus isolation does nothing about that. The fixed names are the shared state.

The simplest fix is to use the private bus name as the channel name as well, giving "virtual <bus> <bus> …". That string is already computed, it is unique per process, and the tests where a fixture builds it with the object address stay distinct even within one process. I could have added a second helper for private channel names, but reusing the bus name keeps one source of uniqueness and keeps the config lines readable. In useQuietChannel the one-liner becomes a small body that computes the bus once and uses it twice. I add a comment there saying why the name must be private too. The same edit goes into the StartUp fixture's copy, the end-to-end test, and the configuration-tool tests that use "chanV".

One assertion depends on the old name. The real configuration tool prints "initializing real-1", so that expectation has to look for "initializing " followed by the bus. Its other checks, for the version info line and for no boxes, stay as they are. Nothing else in these tests should depend on the literal channel names, but I should grep for leftovers. What the tests should pin down is that the tool reports the configured channel by name, now whatever unique name was given, and that parallel runs no longer contend.